The event-path tests cover only what OnEvent logs and queues, and that a queued record whose owner has gone is dropped. The module also relies on how the framework library uses threads, and docs/firmware.md describes those assumptions, but no test checks them. The library may call OnEvent on any thread while the main thread keeps sending commands. An event may arrive while an instance is still being constructed. Destroying an instance has to wait for an event that is already in flight. Each of these needs a test so that a regression in threading behaviour is caught.

The test file builds a minimal browser table. NPN_PluginThreadAsyncCall only records the npp, the function, the ExecuteParam record and the calling thread under a mutex, and the page calls are captured as joined strings in Browser::invoked. The existing tests drive a bare CQuvBase, set m_NPP and m_pEventCallbackObj by hand, and check what is queued and that a record outliving its owner is dropped. Nothing exercises a whole CPlugin, and nothing holds an OnEvent open while something else happens.

I want three new scenarios. For them the fake browser needs two hooks. One runs inside the async call, on the calling thread and before it records. The other runs when NPN_GetValue is asked for NPNVWindowNPObject, which happens during CPlugin's construction. Constructing a CPlugin also needs getvalue to fail with a generic error, so there are no application texts and no window object. It needs getstringidentifier to return stable pointers, for which interning into a static set is enough, and it needs uagent. I'll add these to Install and reset both hooks there, so one test's hook cannot leak into the next. The tests then need the CPlugin and CPlTV headers.

The first test runs over three cases: the framework's own thread (through quvstub::RaiseEvent), a thread the test starts itself, and the main thread calling OnEvent directly. In the two threaded cases the async-call hook parks the event thread in a small gate until the test releases it. That pins OnEvent mid-flight while the main thread calls both Execute and ExecuteWithTenParameters with stubbed replies. If OnEvent held some lock that Execute also takes, this would deadlock instead of passing quietly. The main-thread case can't be gated, because the gate would block the test itself. After release, the test checks three things: nothing reached the page from inside OnEvent, exactly one record was queued on the expected thread, and running that record calls the page with "ev|1|".

The second test covers construction. The connection opens in CQuvBase's constructor, but m_NPP is only set at the end of CPlugin's. I raise the event from the window-object hook. At that point the TV object is fully built, so no constructor is still writing fields while the event thread reads them. Raising it any earlier would itself race. The expectations are that the event reaches exactly one connection, OnEvent returns false, and nothing is queued. A later event is then delivered against the right instance. Once the plugin is destroyed, its queued record must be dropped when run.

The third test covers teardown. An event enters the async call, and the hook spins until the connection reports closed, then sets an atomic flag. Resetting the plugin must not return before that flag is set, which relies on the library's Close waiting for the event in flight. I still need to check that the stub's Close really blocks this way and that Connections() exposes id and open. After teardown, a new event must reach no connection, and running the queued record must call nothing on the page.

Other changes may be needed to support this. The quvstub helpers used here (FrameworkThreadId, WaitForEvents, TakeEventResults, Connections, SetReply) probably need adding or extending in the support code. If the construction test shows OnEvent dereferencing a null m_NPP, OnEvent also has to drop the event when the instance isn't set yet.